The Properties box for a listed file or folder shows only five short values: name, size, contents, created and modified. Each is in the list's rounded or abbreviated form. Someone deciding whether a deleted file is worth recovering cannot see its exact size in bytes or its full path. They also cannot see its condition, where its clusters lie, or the full times with time of day, including accessed and record-changed. The box should show these as well, each whole and selectable. Long paths should wrap, and rows the file system has no value for should not appear. Screen readers should be able to name every value.

Today PropertiesDialog builds five caption/colon/value rows from PropertiesValues. Each value label is plain text, selectable by mouse and at least 200 wide, and some rows are hidden depending on the values. PropertiesValues carries only name, size, contents, created, modified and a folder flag, and converts them from session::RowProperties in an inline constructor in the header. The session side now supplies more in RowProperties: a numeric byte count, the path, condition, clusters, and four whole times that are empty where the file system keeps none. The dialog simply has nowhere to put them.

I'll add eight QString fields to PropertiesValues. The converting constructor grows too long for the header, so I'll move it into this source file. That also lets me format bytes there with PropertiesDialog::tr("%1 bytes") and QLocale's grouping, because the raw std::uint64_t isn't something to show as is. The other fields are plain fromStdString conversions. The obvious alternative is to widen m_values and reuse the id-based value(int) accessor. I won't do that: those ids, 1011..1015, belong to the original five rows, and stretching that numbering would confuse callers. A separate Extra enum with its own m_extras array and an extra(Extra) accessor keeps the two sets apart and gives tests a readable way to address rows.

The extra rows start at grid row 5, directly under the five existing ones. Their captions, texts and enum order come from two parallel arrays, so the order of those arrays must match Extra exactly. Each extra value label is plain text and selectable like the others. It gets word wrap, so a long path breaks instead of stretching the box. Each label is its caption's buddy, and the caption text is also the label's accessible name. While I'm here I'll give the original five value labels an accessible name from their trimmed caption. When an extra text is empty, all three widgets in that row are hidden, the colon included, so no dangling caption remains. That covers a file on a file system without access or change times, a FAT date with day or month 0, and a folder with no condition.

A trap in extra(): a label hidden because its text is empty would return empty anyway. But layout may also hide things, so I'll decide on label->isHidden() and not on the text alone. The caveat is that isHidden reflects only the explicit hide, which is what I want here because the dialog may not be shown in a test.

Tests should check a few things. A file with every field filled shows all eight rows, with bytes in locale-grouped "N bytes" form. A row whose source value is empty reports an empty extra() and is hidden. A folder's byte count reflects the total the session computed. The five original value() results stay as before.